The sensors service tests start the service manager in two different ways. One is a hand-written wait inside the start-up-lines test, and the other is a helper in the shared test header. Both treat the manager as ready as soon as its socket file exists. A file that exists is not yet a socket that accepts connections, so a service started right after can fail to register now and then, which makes the tests flaky. I want every test to wait for the manager in one shared way that only continues once the manager accepts connections. The child-process wrapper these tests use should also come from the common test support code.

Today `StartUpLinesInOrder` builds the service manager's argv itself, adding `--vintf` and the case's directory when `c.vintf` is set. It spawns the manager as a `SpawnedProcess` and then loops with `::access` on `<binder_dir>/servicemanager`, up to 5000 times with 2ms sleeps. The loop ends quietly either way. The shared header's `start_service_manager(binder_dir, with_vintf)` does much the same, but with `std::filesystem::exists` and a 10s steady-clock deadline. Both only check that the socket path is there. The manager may create that path before it listens, so a sensors service started straight after can probably hit a refused connection. That is the same failure `RefusedRegistrationEndsWithStatusOne` expects on purpose, so a race here looks like a real but confusing test failure.

The fix I want is one readiness check, owned by the test support code, that waits until the socket actually accepts. The support code is getting `tests/support/manager_environment.h` with `test_support::start_service_manager(bin, binder_dir, vintf_dir)`. It also gets `tests/support/child_process.h` with `test_support::ChildProcess` to replace the local `spawned_process.h`. I don't want a third copy of the polling loop with a connect attempt added to it. I want both the header wrapper and this test to go through the one helper. The header's `start_service_manager` stays as a thin wrapper, so callers like `LogFileTest` and `SensorctlAbsentService` keep their current signature. It just maps `with_vintf` to `kVintfDir` or an empty string.

In this test the optional VINTF directory becomes `c.vintf.value_or("")`, so the empty string has to mean "no `--vintf`" in the helper. That matches the wrapper's convention. The returned manager must live for the whole loop iteration, because the service it serves runs inside it. Holding it in a local `const auto manager` does that, and it dies before the `TempDir` at the end of each case. Whether the helper fails loudly on a timeout, rather than carrying on as the old loops did, still needs a look in the helper itself. I would rather a manager that never comes up fail there than show up later as a missing "joining" line.

Everything else in this file is a rename. `SpawnedProcess` becomes `ChildProcess` in the no-manager test, in the log-file runs, and for the static `lines` splitter used by `file_lines()`. The header's `using test_support::ChildProcess;` makes the short name work here, and the same rename runs through the sensorctl, control and fresh-client tests. `start_sensors_service`, the `sensorctl` factory and `service_` in `ServiceTest` need the new type too. The build rules probably need the support library added and the old `spawned_process` source dropped.

The existing tests are the main thing to pin down. `StartUpLinesInOrder` should still see exactly the expected tagged lines for every case, both with and without VINTF. The no-manager runs should still end with status 1 and the `addService ... status=` prefix. The log file should still grow with monotonic timestamps across the two runs. Running these many times in a loop is the useful check that the start-up race is gone.